Right now, Python code can create a `_creader.Frame` directly, for example with `Frame.__new__(Frame)`. A frame made that way holds no message, and reading its payload, buffer or properties crashes the interpreter. Frames should only ever come from messages the reader receives. Any attempt to construct one from Python should raise a clear `TypeError` rather than producing an object that takes down the process.

`Frame` is bound with `py::class_<Frame>` using buffer protocol. Its `def_buffer` wraps `frame.msg` in a `PayloadBuffer`, read-only properties such as `stream_id` read from the frame, and `payload` returns a `PayloadView` over it. No `py::init` is defined, but that only blocks the normal constructor call. pybind11's base `__new__` still allocates an instance, and that instance wraps no message. Any of those accessors then dereferences nothing and the interpreter crashes. Adding a check inside each accessor would spread guards everywhere and could miss new ones, so I'd rather make an empty Frame impossible to create.

I close two paths. First, I bind the class to a named `frame_class` and give it a static `__new__` that throws `py::type_error` whatever args it gets. That covers `Frame()` and `Frame.__new__(Frame)`. Second, someone can still reach the pybind11 base `__new__` directly. It checks the type's allocation slot, so I set `tp_new` to a function that raises the same `TypeError` and call `PyType_Modified`. I still need to confirm that frames the reader hands out are built on the C++ side and never go through `tp_new`. Tests should cover three things: `Frame()`, `Frame.__new__(Frame)`, and the pybind11 base `__new__` applied to `Frame`, each raising `TypeError`. They should also check that frames from a `Reader` still expose their buffer and properties.